When a picture in a report can't be drawn, the preview and exports show a grey crossed box with only the picture's kind in it. Nobody can tell whether the metafile uses something the player can't handle, the file is too large, or the bytes simply don't decode. Separately, the size we report for a WMF or EMF comes from a header reading of its own, which can disagree with how the metafile is actually framed when drawn. I want the box to say why the picture wasn't drawn, callers to be able to report that reason, and the metafile size to match the drawing.

Today `MetafileSize` reads the header bytes itself. For a WMF of at least 22 bytes it takes the placeable box and units per inch. For an EMF of at least 40 bytes it takes the frame in hundredths of a millimetre. It converts either to 96 dpi, takes absolute values, and rejects anything under 1 pixel or above `kMaxMetafilePixels`. The decoder that plays the metafile has its own idea of the frame, so the two can disagree. The size a view is given may then not be the size the vectors are stretched from. The function also trusts `kind` without checking that the bytes really are of that kind.

My plan is to have `MetafileSize` ask the decoder through `MetafileFrameSize` and round what comes back. That gives one rule for the frame. Before that, I check that `IsMetafileKind(kind)` holds and that `SniffPictureKind(bytes)` names the same kind, so bytes labelled EMF that are really something else get an empty size. This makes the local helpers `ReadInt16`, `ReadInt32` and the pixel limit unnecessary. Whatever sanity bounds the decoder applies, such as a zero units-per-inch or an absurd frame, become the only ones. I still need to check that `MetafileFrameSize` returns nothing in the cases the old code rejected.

For the refusal reason, `MetafileRefusal` already explains in the user's words why the decoder won't draw some bytes. It is empty when the decoder accepts them. But `DrawMetafile` can still fail on bytes the decoder accepts, so an empty refusal needs a fallback text of its own. A raster picture has two causes worth telling apart: bytes over `kMaxPictureBytes`, and bytes that just don't decode. That limit is moving to a shared limits header, probably so non-GUI code can use it too. I'll gather these into a small function that returns the reason as resource text. A second helper will wrap kind and reason into a "not drawn" message, using separate resource keys for metafiles and other pictures, so callers that log or warn word it the same way.

`DrawGraphic` should return the reason: empty when it drew, the text when it fell back to the placeholder. It keeps drawing the placeholder itself so the page never has a hole. I'm renaming its last parameter from `metafile` to `bytes`, because the raster branch now needs the bytes too, to tell "too large" from "didn't decode". Changing the return type from void leaves existing call sites compiling. `DrawPicturePlaceholder`, though, gains a reason parameter, so every caller and the header declaration need updating. I still need to find which callers should pass on or report the returned reason.

The placeholder itself has to fit two lines into boxes of any size. The kind stays bold, sized from the box height. The reason goes below it in a smaller font that word-wraps to the box width minus a margin. The grey label is sized to whichever line is wider, capped at the box width. I'll clip to the rect so a tiny box cuts the text instead of painting over neighbours. The existing guard stays: no text without a `QGuiApplication`. A box with an empty kind but a reason should still show the reason.

Tests should pin down several things. `MetafileSize` should equal the rounded `MetafileFrameSize` for a WMF and an EMF. A kind that contradicts the sniffed bytes should give an empty size. `DrawGraphic` should return empty for a drawable PNG and EMF. It should return the decoder's refusal for a refused metafile and the fallback text when the refusal is empty. For a raster above the byte limit it should return the too-large text, and the not-decoded text for garbage. A small-box placeholder should draw only inside its rect.